Three test suites (font shaping, report painting and PDF export) each keep their own hand-copied list of mixed-direction text and its expected visual order, and the copies have drifted apart. They should all check the same cases, so one list is maintained and every layer agrees on the visual order.

Today the PDF test MixedDirectionLinesAreWrittenInVisualOrderAndMappedToTheirCharacters declares its own TCase table of five cases. The font service test has seven cases, with comments, including "abc שלום" read left to right and "Bericht (neu) 2024" read right to left. The report layout test has four cases and leaves out the Arabic one. I am pulling the cases into one shared table, probably in the test fonts header the layout test now includes. It carries a Joining flag for scripts whose letters join. The PDF test then binds Cases to BidiCases and keeps its loop and its page size of 20 * std::size(Cases).

I share the table rather than copy the font service's cases into each test, because another copy would drift again. For the PDF test, the change means it gains the two paragraph-direction cases. "Bericht (neu) 2024" is a text whose visual order equals its reading order, so the mapping to characters still needs a look in that trivial case. The joining cases stay in the PDF test, since it already covered the Arabic text. The painting test is different: it skips the joining cases and only asserts a difference from the reading order when Text and Visual differ. Each test should still pin down that every case lands in the visual order given in the one table.